The JPEG test helper can only write baseline files or libjpeg's standard progressive script. It cannot produce a progressive file with a scan script of our choosing, such as one with hundreds or thousands of scans. We need that to test how the reader handles files with very many scans.

Today the recipe-driven writer takes a `progressive` flag that calls `jpeg_simple_progression`, and beyond that only quality, arithmetic coding, samples and an optional APP1 marker. The reader is gaining a cap on the number of scans, and a test has to show two things. A legal script of a few hundred scans still decodes to the same pixels as a plain file. A script past the cap fails. Neither file can be made without control over `scan_info`.

I'm adding a vector of `jpeg_scan_info` to `JpegRecipe`. When it is non-empty, the writer points `c->scan_info` at its data and sets `num_scans` from its size. This happens after `jpeg_simple_progression` and before `jpeg_start_compress`, so a custom script overrides the simple one. It is read while the recipe is still alive, so borrowing the recipe's storage works. An empty vector leaves every existing recipe exactly as it was.

The scripts themselves are built in the test, and libjpeg validates them at compression start. The tests that rely on this should pin down two cases. The 379-scan file decodes with a max difference of 0 against the plain decode. The 1135-scan file is refused.